There is no coverage for a disc image reader that hangs without writing anything. The wait dialog wakes on lines from the child, so a silent reader leaves nothing to wake it. We need a test showing that such a copy stops at the read's time limit and reports a timeout. The dialog must still appear, and the cache must end up empty.

The image-copy tests start the copy with VolumeCache and hand the run to WaitForImageCopy, which shows the wait dialog while the child works. Every case so far has a reader that speaks: it reports a size, progress, or a failure. None covers a reader that never writes a line at all. If the dialog only re-checks the run when output arrives, a silent child could keep it up until the child exits on its own. That is the case I want pinned down. The read's time limit has to end the copy even when no line ever comes.

I'll write a small shell script into the test directory that just does exec sleep 30. I make it owner-executable and give VolumeCache a VolumeCacheLimits with timeLimitMs set to 300, so the test stays quick. I use a stub script rather than the real query executable because the real one can't be made to hang on demand. I include the two headers the test needs, ImageCopyWait and VolumeCache. The assertions are that the result status is ImageCopyStatus::TimedOut, that the dialog was shown exactly once (so the wait really goes through the dialog), and that cachedFiles() is empty afterwards, so a timed-out copy leaves nothing in the cache. The sleep lasts much longer than the limit, so a pass can only come from the timeout.